When the list is split into pages of twenty, the page labels do not match the items on them. Item 50 sits under "20-39", item 198 likewise, and item 199 is folded into "0-19" next to items 0–10. Each page should be named for the block of twenty that its items actually belong to, so a label can be trusted.

Today the page grouping seems to hand out labels in order ("0-19", then "20-39", and so on) instead of from the items' own positions, and sometimes it packs a stray high index into the first page. The test data encodes this: 50 expected under "20-39", and 199 expected inside "0-19" with 0–10. What I want is for each page to be the twenty-wide block its items fall in. Block boundaries come from item / 20. The label runs from block × 20 to block × 20 + 19. Blocks that hold no item are skipped. The first page "0-19" still appears even when empty, as in the 198 and 20-and-41 rows. The flag list keeps one entry per page.

I'll fix the grouping code rather than patch labels after the fact. A label taken from the real block stays right however the items are spread. In the tests I correct the expected rows: 50 goes to "40-59", and 199 gets its own "180-199" page with a second true flag. I also add 199 next to 198 so the top block's upper edge is covered. The row keeps its "198 alone" name, which I should probably rename. Full blocks such as 0–39 must still give two pages flagged false.